The picture built-ins are tested only by calling the image functions directly. Nothing checks what a script sees when it reaches them through their built-in slots. Nothing covers loading a picture, making it current, copying it with its own or with shared pixels, writing it to a file, setting and reading the text layout, or taking the screen image. The run-time errors a script gets when a load, a creation or a write fails are also untested. I want script-level coverage of these, including the exact error messages, because scripts depend on this behaviour.

Today the ImageFunctions fixture calls ksCreateImage, ksLoadImage, ksGetScreen and related functions directly. That proves the host layer works. It does not prove that the slots a compiled script calls are registered, read their arguments in the right order, store their results in g0, or report failures through the VM's built-in error path. A fault in any of those would pass every current test. So I want a fixture that runs real assembled listings against the registered slots.

I'll derive ImageSlots from ImageFunctions so it keeps the same folder and draw-unit setup. It will also call HostRegisterImageBuiltins and install an error handler through VmSetBuiltinErrorHandler that pushes each message into a vector. The handler is a plain function pointer, so it reaches the vector through a file-level pointer. TearDown resets the harness, clears the registers and unhooks the handler, so nothing leaks into later tests. The Script helper wraps a body in a main method with a globals header. It sets g11 to 1 only at the very end. Its return value therefore tells me whether the script ran to the end or was stopped by an error. I also need the host call set to VmCallBuiltin on the context.

Reading results needs CValue::GetObject. windows.h defines GetObject as a GDI macro, which would rename the member call, so I'll undefine it right after including windows.h. The harness header from the VM tests and the built-in register header also have to be included.

The happy-path script loads a generated 4×3 PNG and makes it current. It takes two copies and checks their pixel pointers: one copy must own its pixels and the other must share them. It writes the current image as BMP, sets the text layout to 1, 2, 30, 40 with text mode 1, and reads the layout back into an array. It then takes the screen image and creates a 5-wide image. I'll assert that the layout array holds those four numbers and that the loaded image's textMode is 1. The screen value must be the same object as KsGetImageDisplay().screen. For the written file, I'll load it back and compare each pixel with the loaded image's 16-bit pixel converted by Rgb. That shows the file holds the picture in the screen's colours. The slot numbers are the fixed indices the compiler emits, and I'll use them as such.

The failure test runs three scripts. The first loads a missing file. The second creates an image with zero width. The third creates and selects an image, then writes it with mode 3. I expect exactly three errors, and the texts must match character for character: the load message quoting the name, the creation message with the out-of-memory line, and the write message quoting the name. The failed write must not leave x.bmp on disk, because a failed write should never damage or create a file. Finally, selecting an integer should raise the type mismatch and leave VmCurrentObject(VALUE_IMAGE) empty. I check that after the count assertion, so the extra error doesn't affect it.

Separately, the image built-in source needs to load Susie plug-ins before the application object exists and free them after everything else. I plan to do this by setting the startup hooks on the program entry with a static initializer. That change isn't exercised by these tests. It probably deserves its own check that the hooks are installed before the entry runs.